In the main authorization window, the administrator can only see which tasks a chosen user may run. Two things are missing. There is no quick way to find a task in the large menu tree. There is also no way to ask which users or groups hold the task selected in the tree. Both are needed so that reviewing permissions does not mean scrolling and checking users one by one.

The main window header declares the widgets of the screen as public members. Frame3 holds a row of command buttons, among them cmdGrupos and cmdAuditoria, the second opening the audit trail's browse screen. Tab 0 holds FrmDetalle with the TaskTree TreeView1 and its ImageList. Nothing lets the administrator filter or search that tree. Nothing answers the reverse question either, which is who holds a task. To look up a task, the administrator has to expand branches by hand.

I plan to keep the search as its own widget class, TaskTreeSearch, forward-declared here next to TaskTree. Putting the search inside TaskTree would bloat the tree class, and a separate class can be tested alone. I will add BuscadorTareas to tab 0 and a cmdQuienTiene button beside the others in Frame3. Both members start as nullptr, as the rest do. The constructor and layout code, the slots, and the button's enabled state when no task is selected all still have to be written. Tests should pin down that a search reaches tasks in collapsed branches, and that the button reports holders for the task that is selected.